In the test that triggers the continuous-measurement action, the checks on the `running` signal spy are split into a count and a single element. A failure reports only one mismatched piece, and nothing proves that no extra or wrong emissions happened. Each check should compare the spy's whole recorded history.

After `dialog->accept()` the test checks that `running` has one entry and that its first argument is true. After `action->trigger()` it checks that there are two entries and that the last is false. The earlier value is never looked at again. If the count is wrong, the message does not show what was emitted, and the second check would not catch an earlier emission that changed. I want to compare the spy, converted to `QList<QList<QVariant>>`, with a literal history: `{{true}}` after accepting, then `{{true}, {false}}` after triggering. A comparison like this pins down both the order and the values, and when they differ QCOMPARE reports the differing sizes or the first index where the lists differ.

The second literal has a comma between its braces, so it needs an extra pair of parentheses or the macro will split it into two arguments. The first literal does not need them. The other checks stay as they are: the action's checked state and `isRunning`.